The verification report can be asked for in Czech or English, but the list of changes made after each signature, and the detail line that explains why a signature is not valid, always come out in fixed English sentences. A Czech report therefore mixes languages. JSON consumers also get these changes only as prose, so they cannot filter or react to a kind of change without parsing English text. Changes and details should be worded in the report's language in both text and JSON, and JSON should also expose each change as structured data.

Today the text report walks `s.changes.changes`, a list of ready-made strings, and prints each one after a dash. The detail line prints `s.detail` as it is. The JSON puts the same strings under `changes.list` and `detail`. Everything else in the report already goes through `w(...)`, `verification_verdict_text` or `verification_reason_text` with the language. These two spots bypass that because the comparison code writes the sentences itself, and it only writes English.

The comparison side now records each change as a `Change` carrying a `ChangeCode` and whichever of object, generation, page, field, key, type, role, visible and error apply. It also keeps the strings for now. So the report can word a change itself. I will add `verification_change_text(Change, language)`. It builds a `Translator` for "cs" or "en" and looks up `change_<code>` using `change_code()`. It passes the members as named arguments: object, page shown one-based, name, key, error, and a `what` slot that defaults to empty. One set of translation keys per code is simpler than a switch of hand-written sentences per language, and it matches how the rest of the wording is looked up. I still need to check the Translator's placeholder syntax and how it treats an argument a string does not use.

Some codes do not fit a single key. Czech has to agree "visible"/"invisible" with the gender of what was added, so `SignatureAdded` and `EmptySignatureFieldAdded` get `_visible` or `_invisible` suffixes. `AnnotationAdded` puts the subtype in `what`. `ObjectChanged` adds a parenthesised type, but only when one is known, and "stream" is itself translated through `change_type_stream`. `ObjectDeleted` and `FieldRemoved` add the role from `change_role_<role>` when the role is not None, passing the same args so a role can name its field or page. The English role wording on the comparison side is a good reference for the English keys.

The detail is handled by `verification_detail_text`. When a signature has no `detail_change` it returns `s.detail` unchanged, so other details keep working. Otherwise it words the change and wraps it according to the reason. For `ChangeNotPermitted` the wrapper also carries the DocMDP permission number. Other reasons get the bare change text. The text report still prints the detail line only when `s.detail` is non-empty, so I should check that the comparison always fills `detail` when it sets `detail_change`.

In JSON I keep `list` and `detail` as they are, so existing readers do not break. I add `detail_text` and an `items` array built by `change_items_json`. Each item holds code, level, object (null when 0), role, page (one-based, null when negative), field, key, type and the worded text. Empty strings go through `opt`, and I assume that gives null, which also covers role None because `object_role_code` returns "". Besides this file, the translations need every `change_*` key in both languages, and the header needs both new functions declared.

Tests should iterate over `all_change_codes()` and check that each code, with both visibility variants and every role key, resolves in cs and en to text that is not just the raw key. They should also check that a Czech report prints Czech change lines, and that an item for page 0 reports page 1 while an object 0 reports null. Finally, `detail_text` for a not-permitted change should include the permission number, and a signature without `detail_change` should still show its plain detail.